The service runs as root and opens its files by name in the home folder, yet it starts even when other users can add, remove or replace entries there. It should refuse to start then, and say why and which folder.

Today RunService makes the file system and then goes straight to the instance lock and everything after it. Nothing checks who else may change the home folder's entries. Refusing individual symbolic links and FIFOs at open time handles entries already planted. It does not stop another user from swapping a file between the service's own steps. So I check the folder itself, once, before the lock or any read or write, and fail through StartFailed with the home path and the reason.

The check lives on the FileSystem port as OpenToOthers. It returns a reason in words, or empty. A sticky folder counts as closed, and so does a folder that cannot be examined, so a stat failure does not block startup here. On Windows the rights are access lists rather than mode bits, so it returns empty there. FaultyFileSystem forwards the call. Tests should pin that a 0777 home stops startup and that the message names the folder and the mode. A sticky or 0750 folder should still start.